Several test suites start the command-line tool as a real program, and each copies the same steps: start it, wait up to 60 seconds, turn an abnormal exit into -1, then read standard output or standard error, sometimes cleaned through the printed-text helper and sometimes not. The copies already differ in small ways, and any fix to how a run is waited on or read has to be made in each one. One shared way to run a program to its end and collect its exit code and both output streams is wanted.

In the check tests, `cli` builds a `QProcess`, starts `TOLVANE_CLI`, calls `waitForFinished(60000)` and ignores the result. It returns a local `Run` with the exit code, or -1 when the exit was not normal, and stdout passed through `printedText`. The Problems panel test, the output/error `run` helper and the two stderr-only helpers repeat the same sequence. None of them looks at whether the wait timed out or the start failed. I want one place to decide that.

I'll add `common/programrun.h` with a `ProgramRun` holding `exitCode`, `out` and `err`, and a `runToEnd` that comes in two forms. Some callers need nothing special, so the check tests and the Problems panel call `runToEnd(program, arguments)`. Others set things up on the process first: an environment, a stdout file, or a child-process modifier that changes user and group. Those pass their own `QProcess` to `runToEnd(p, program, arguments)`. A single form that hides the process would force those settings into parameters. In the check tests the local `Run` goes away and callers use `ProgramRun` directly. The other suites keep their own return types and fill them from the helper.

The check tests still compare `r.out` exactly with "0 errors, 0 warnings\n" and parse it as JSON, so `out` must stay cleaned the way `printedText` cleaned it. Two stderr helpers used to read raw bytes. I still need to check that cleaning `err` does not change what their assertions see. A test should pin down the check summary line, the exit code 1 for an error finding and 0 otherwise, and the JSON findings count, all unchanged.